Copying a file into place has no all-or-nothing path. A copy that fails partway can leave a truncated or mixed target. The header already offers whole-or-nothing writes for in-memory data. I want the same guarantee when the content comes from another file, which may be large, without loading it all into memory.

The header's only atomic-write helpers are WriteFileAtomic and WritePrivateFileAtomic. Both take a QByteArray, so a caller copying a file has two poor choices. One is to read the whole source into memory and then write it. The other is a plain copy that can stop midway and leave a damaged target. I'll add a declaration beside the existing ones, taking a source path, a target path and an optional error string. Its comment states that the target is replaced whole or left as it was. The implementation opens the source with QFile and streams fixed-size chunks into a QSaveFile. It calls cancelWriting on any read error or short write, and commit only at the end, so a failure never touches the existing target.

I'm not reusing WriteAtomic because it takes one buffer. QSaveFile already handles the temporary file and rename.

Edge cases:
- An empty source should commit an empty target.
- A source that can't be opened reports its errorString.
- A failed commit must leave the old target in place.

This copy does not apply the owner-only permissions that WritePrivateFileAtomic sets, so callers copying secrets probably still need a look.

Tests should cover:
- a multi-chunk copy that comes out byte-identical;
- a missing source, which leaves an existing target unchanged;
- an unwritable target directory, which returns false with the error filled in.